When an upgrade is stopped partway, the command line only says the upgrade stopped. It does not say whether any of the image reached the device. Operators need to know how far the upload got, because a device may now hold part of the image or all of it. That warning belongs on the error stream.

Today ReportUpgradeResult takes a bare `confirmed` flag. Any result other than DEV_OK goes to ReportResult, so a DEV_STOPPED gets the generic stopped wording. Only a success passes through UpgradeResultMessage and is written to `streams.out`. The upload already produces an UploadReceipt, which carries the stage reached, the body bytes sent, the body size and the confirmation. UpgradeResultMessage is being changed to take that receipt and to describe a stop by stage. So the reporter should take the receipt too and pass it through instead of the flag.

DEV_STOPPED must now skip the ReportResult path and use UpgradeResultMessage. That message is a warning, so I write it to `streams.err`, while DEV_OK stays on `out`. Other failures keep going to ReportResult, and the exit status still comes from ExitStatusFor. The header and every caller have to pass the receipt. Tests should cover each stage's wording, with kNotContacted falling back to "Upgrade stopped.", and check which stream the message lands on.